Several thread tests try to prove that nothing more happens by sleeping a fixed 20 ms and then checking a counter. A stray wake-up that arrives later than that goes unnoticed, so these tests can pass while the behaviour they guard is broken. The many-starters test also only bounds the run count loosely. I want these tests to give a definite answer: count only after the worker has finished for good, and check exact completion counts wherever timing does not decide them.

Three tests share one weakness. StopOnAParkedThreadDoesNotWakeIt, TerminatedThreadDoesNoMoreWork and StartFromManyThreadsRunsAtLeastOnceAndParksCleanly each sleep 20 ms and then read `runs` or a `done` counter, expecting it unchanged. A sleep cannot prove that something never happens. It only shows that nothing happened within that window on that machine. A late spurious wake-up, or one delayed by a loaded scheduler, passes silently.

The only moment at which "nothing more will happen" is certain is after the worker has been joined. So I put each CountingThread in its own block and let its destructor join the worker. The counters live outside the block, and I check them after it closes. There is a catch. DestructionWakesTheWorkerOnceWithoutWork says that destruction itself wakes the worker once without doing work, and that wake-up reports a completion through the OnWorkDone callback. After the join, then, the exact expectation is one completion from the destruction plus whatever happened while the thread lived. I prefer this exact count to a bound, because an extra wake-up from Stop or from a leftover Start now shows up as a count that is one too high.

For the parked-and-stopped case, I still check `runs == 0` inside the block, right after Stop(true). After the join, `done` must be exactly 1, the destruction's own completion. A wake-up caused by Stop would make it 2.

For the terminated case, `runs` cannot be read after destruction, so the callback copies the thread's `runs` into an outer atomic each time it fires. The value starts at -1 so that a missing completion cannot pass as zero. After the join, the last recorded value must be 0. That also requires destruction after Terminate to still report its completion. I need to check this holds in the thread class rather than assume it, because if it does not, the test fails with -1 for a reason other than stray work.

The many-starters test is the subtle one. Starts that land while the worker is busy coalesce into a single extra run. The run count therefore depends on timing, and the old upper bound of 1600 said almost nothing. What does hold exactly is that each run produces one completion. At WaitIdle I record `runs` and `done`, require at least one run, and require the two to be equal. After the join, `done` must be exactly one more than the count recorded at WaitIdle. A stray wake-up left behind by the racing Starts would add a run, and with it a completion, so the count would be too high. The old name promised "at least once", which no longer describes the check, so I rename the test to say one run per wake-up and no stray wake-up.

There are no product changes here, only tests. Each rewritten test carries a short comment explaining why it counts after the join, so that nobody later reintroduces a sleep. The `std::this_thread::sleep_for` calls go away from these three tests. The other tests in the file, and the `20ms` literal's other uses if any, I leave alone.